When a component is rendered on its own for a screenshot, Basic controls that sit under no named colour scheme use their style's light palette, even on a dark desktop. Only the window colour follows the desktop. The controls' colours should follow the desktop too, light or dark, and change when the desktop palette changes, so screenshots show what users actually see.

Today renderComponent builds a QQuickWindow for a bare item and sets only the window's colour, to the system background for whichever of light or dark the application palette reports. Items under no named background are documented as inheriting the window's palette, meaning the desktop's. In practice Basic controls fall back to their style's light palette, so on a dark desktop they appear with light colours on a dark window. A Colors.scheme attached to the window's contentItem would fix that, but Light and Dark are fixed choices, and picking one when rendering would not follow a later desktop change. So I want a fourth scheme, Desktop. applyScheme resolves it through Colors::isDark(QGuiApplication::palette()) and installs the application event filter. On ApplicationPaletteChange the filter reapplies the scheme before update(). The renderer then attaches scheme Desktop to the contentItem.

The header comment about Inherited reaching the desktop at the top has to be rewritten. The test data should gain Desktop rows for a light desktop and a dark one. The palette-change test should check that a Desktop background hands the new dark palette down, with white windowText.